Four problems in how a scan reads its source:

- **A source that disappears or shrinks mid-scan.** If a card is pulled from its reader, or an image file is cut short, the scan carries on and counts the failures as bad sectors. It should stop with a clear reason: the source "can no longer be read", or it is "shorter".
- **Odd-sized images.** Bad sectors are rescued and counted byte by byte instead of in whole sectors.
- **Cancel.** It waits for a long rescue of bad sectors to finish.
- **Opening a FIFO.** It can hang.

The scan also needs to step back to data it has already passed, without re-reading or double-counting it.

Today the scan window only moves forward. `ReadChunk` calls `reader_->ReadNext` and adds `ChunkPercent` to the progress on every read. The `TChunkReader` is built with `g.BytesPerSector`. For an image whose size is not a multiple of 512, the geometry reports a sector size of 1, so when a chunk fails, the rescue splits it into single bytes. The reader also has no view of the size the source has now. A pulled card therefore fails every read and gets rescued sector by sector, and the whole volume is reported as unreadable rather than gone. Nothing watches the abort flag during that rescue either.

The fix is to give the reader an explicit offset and the volume size. The device then reports its own sector size and can be asked for its current size. When a chunk read fails, the reader asks for the size first:
- If the size query itself fails, or the read error says the device is gone, the scan ends with an OS error whose text says the source can no longer be read.
- If the size has dropped below the volume size, the scan ends with a plain exception saying the source is shorter.

Only when neither applies does the sector-by-sector rescue start. That rescue uses the device's sector size and polls the abort flag that `SetUp` now accepts.

For stepping back, I keep the two chunk buffers and track which volume offset each one holds. `Reposition` serves the target straight from a buffer when it lies in the current chunk or its loaded successor. This includes swapping the buffers when the previous chunk sits in the other one, so a position just before the border needs no read. Otherwise it reads the chunk again, even if the other buffer still holds it. Progress must count a chunk only the first time it is read, so I track the first offset not yet read and skip the progress increment and the `OnChunkRead` callback below it. I also mark a buffer as holding nothing before a read that may throw, so a failed read never leaves a stale offset behind. Bad sectors likely need to be remembered by offset as well, so that re-reading a chunk with a bad sector in it does not count that sector again.

For opening, anything that is not a drive, a partition or a regular image file should be refused before the open call can block. A FIFO with no writer and `/dev/null` both have to come back with `orCannotOpen` and the message "not a drive, a partition or a disk image file".

Around this file, the test device's borrowed handle in the run fixture has to forward `SectorSize` and `QueryCurrentSize`. The in-memory device needs:
- a way to fail every read with a chosen errno,
- a way to override the current-size answer,
- a read hook,
- a sector size given at construction.

A run-level test should confirm that a source which vanishes or shrinks mid-scan ends as "Recovery failed", keeps the picture already saved, and stays under 10 reads.

The tests here pin down the following:
- **Repositioning into the held previous chunk:** no read at all, even when the peek crosses the border. A later reposition to an evicted chunk reads it again with no gain in progress.
- **Broken sources:** each of the four ways yields the right exception type and text, with at most 2 extra reads and no unreadable sectors counted.
- **Odd-sized images:** with sector sizes 512 and 4096, bad sectors 7 and 40 count as 2. Sector 40 is the partial last one. The reads stay within 2 + 41, and the data after sector 7 is intact.
- **Re-read bad sector:** a bad sector read again after a reposition counts once.
- **Cancel:** an abort raised at the twentieth read stops the rescue by read 21, with fewer than 20 sectors counted.
- **FIFO and `/dev/null`:** both are refused without hanging, using `mkfifo` in the test temp directory and cleaning it up afterwards.